When an .xlsx workbook is read, cell texts come through with their ST_Xstring escapes left undecoded. Excel writes characters that XML cannot carry as _xHHHH_ (for example _x000D_ for a carriage return), and it writes a literal "_x" sequence as _x005F_ followed by the rest. Shared strings, rich-text runs, phonetic runs, inline strings and the cached string results of formulas all reach the model with those escapes still in them. Users then see "_x000D_" where a line break belongs. These texts should read as Excel shows them.

Today the XLSX cell reader passes string texts through exactly as the parser hands them over. InlineText returns rst.GetT() or joins the GetT() of each run. PlainValue wraps v directly for InlineStr and Str cells, and FormulaValue does the same for a Str result. ReadRichText appends each run's GetT() and copies each phonetic run's GetT() as it is. DoSharedString adds item.GetT() to the SST. The XML layer has already resolved character references, but _xHHHH_ is a separate spreadsheet-level escape that nobody undoes, so every one of these paths keeps it.

I want one decoder, XmlDecodeXstring, next to the other XML conversion helpers. It takes a view and a scratch string. When the text holds no valid escape it returns the input view itself, with no copy. Otherwise it builds the decoded text in scratch and returns a view of it. Most strings have no escapes, so the common path stays allocation-free, and that matters for large shared string tables. An escape is exactly an underscore, 'x', four hex digits in either case, and an underscore. Each one becomes the single UTF-16 unit it names, and the scan continues after the closing underscore. That is why "_x005F_x000D_" yields "_x000D_" and is not decoded twice. An uppercase X, a non-hex digit, a missing final underscore or a sequence too short to fit stays literal. The length check must compare text.size() - position without underflow, and that holds because position always indexes an underscore inside the text.

Because the result is a view, lifetime is the main trap. In DoSharedString and ReadRichText I decode into a member FXstring. That keeps the buffer alive until sst.AddString or the text append has copied it, and it avoids a fresh allocation per item. Phonetic entries store an owned string, so I construct one from the view there. InlineText is static and returns by value, so a local scratch works, and the single-run-free case must build a UnicodeString before the local dies. PlainValue and FormulaValue are const, which rules out writing to the member. For the plain Str results I add a static StringValue helper that decodes into a local and builds the TXLSCellValue inside the same scope. This relies on OfString copying its argument, which I should confirm. The inline branch in PlainValue likewise decodes v into a local scratch that lives until OfString returns. Error-typed formula results and SharedStringValue indices are not texts to decode and stay as they are.

I decode only in the reader; apart from the decoder's own test, no other file calls the decoding. Formula text and other attributes that might also be ST_Xstring are left for now. That probably deserves a later look, but cell values are what users see.

Tests should pin the decoder itself: plain text untouched; a CR escape inside text; adjacent escapes in lowercase hex; the rejected forms (uppercase X, bad digits, missing underscore, truncated); the _x005F_ case that keeps what follows literal; a stray underscore before a real escape ("__x0041_" gives "_A"); non-Latin units; a trailing underscore; the empty string. One more check should compare the data pointers to prove that escape-free text comes back without a copy.